Stepping the simulation should not redraw the whole view each time. Once a page is set up and painted in full, a step should repaint only the part of the view that actually changed, such as a body that moved a little. The time label must still show the new time. Separately, when bodies pass the speed limit, the window must halt cleanly. It should show one information message explaining that the speed exceeded 10% of the speed of light. The run should stop, the menu should read "Start" again, and Exit should stay available. Both behaviours need regression tests.

Right now OKBtnClick sets up the view's buttons, enables the intermediate-positions option, calls simView_->update() and returns state.readyToRun. Building a new page probably records a dirty region on simPage covering everything drawn. If nothing drains that region, the first PaintStep after OK merges it with the small change from the step and repaints the whole view anyway. So OKBtnClick should take the dirty rect from simPage right before update(). The full update already covers the new page, and the next step's region then holds only what it changes. The simpler choice would be to keep calling update() on the whole view every step. That is correct but wasteful, and it hides whether the dirty tracking works at all.

To test the painting, I open Sun and Earth, press OK, wait until the view is exposed and flush events. With the worker paused, the main thread can safely move the Earth by 2e9 in posY[2], set the time to 1234 and call PaintStep. The view needs some way to report the rect it last painted. The test should require that rect to be non-empty and smaller than half the view in both width and height. StaticText3 should read "1234 s ".

For the speed limit, two 1E30 bodies start 1E8 apart, moving toward each other at 3E7 and -3E7, so the first step should push them over the limit. The test waits for a message and requires exactly one. It checks the exact three-line text, which uses \r separators, and the Information kind. Afterwards state.speedLimitHit must be set while collided, readyToRun and running are all false. SimulationStart1 must read "Start" and FileExit1 must be enabled. The generous timeout allows for the worker thread.